The shell code sees two parallel command vocabularies. Program commands use one namespace and a handler taking (args, AppHandle&). Plugin and event commands use a separate plugin command and call type. The shell test header still names the old vocabulary, so it falls out of step with the single commands namespace the shell now uses.

This header declares test_commands, which builds the table of test commands, and dispatcher_over, which answers over such a table. Both are typed against velmora_lib::CommandSpec. Elsewhere in the shell, the Bridge, the CommandDispatcher alias, InvokeSource's caller, and the event commands are all moving to a single commands namespace. Handlers there take a commands::CommandCall that carries args and app, and event_commands returns commands::CommandSpec instead of a plugin-specific type. If the header keeps the old spelling, its declarations no longer match the test implementation or the window test fixture. So I only retype both declarations to commands::CommandSpec. Their behaviour and the doc comments stay as they are.

Related work happens elsewhere. The implementation file's handlers switch to reading call.args and call.app. The fixture's AppHandle and table pointers get retyped. Someone should check that no remaining include still pulls in velmora_lib just for these names. The existing tests pin down the behaviour well enough: echo, fail, emit counts, channel progress, and the hooks should behave exactly as they do now.